The command-line report command hard-codes the AIH mirror report (LAIH14). It reads --aih, --historico, --aihs, --sem-identificacao, --opm and --registro-civil itself and includes the report's header directly. It also keeps its own per-code table of which filter window each report uses. Reports should instead describe their own options and selection window, so the CLI can parse them, list them in its usage text and mark a report as available without special cases. LAIH14 needs to be described that way, keeping its current behaviour and flag names.

At present LAIH14 exposes only run(ctx, opcoes, pergunta). The CLI gathers the mirror's options by hand and builds the Opcoes itself. It also decides a report's filter window through janelaDoRelatorio, which special-cases LAIH03R and LAIH05R. Every new report with its own choices would mean more hand-written parsing in the CLI. The shared side is moving to a ReportDefinition that findDefinition returns and that reportUsage walks to print per-report options. So LAIH14 needs a definicao() that declares everything the CLI used to know. It sets the code, FilterWindow::AihMirror, kOrigemFiltro as the filter origin, that the filter is cleared on close, and the printing text.

I describe the options declaratively: "aih" as Text capped at kTamanhoNumero, which excludes "aihs" and the filter. "historico" is a Flag that answers kPerguntaHistorico and needs "aih". "aihs" is a List that excludes the filter. The three plain flags each map to their checkbox. Each option except "historico" keeps its window control name so the same definition can probably drive the GUI. I keep run() as it is and wrap it in customRun, which maps OptionValues to Opcoes. This is better than pushing the mirror's layout through the generic query engine, because the mirror is not a simple grouped listing. When ctx.ask is set it becomes the history question callback. Otherwise the question is left empty, as before.

Tests should check that --aih together with --aihs is rejected, that --historico without --aih fails, and that a filter is refused alongside either. They should also check that the usage text lists LAIH14's six options and that `reports` marks LAIH14 as available.